The GUI sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Namespace-closing comments sit two spaces after the brace. Braced initialiser lists have no inner spaces. Long boolean assignments break in varying places. I want every file in these sources and tests laid out the way the project's formatter produces it, with no change in behaviour. Then later edits show only real changes, and nobody spends review time on whitespace.

The mouse relay in this file builds an rt::MouseEvent through mouseEventOf and decides `swallow` and `click` from the relay options and the button. That logic is fine. The layout is not: the mouseEventOf call and its declaration and definition overflow the line width, and the long `swallow` and `click` initialisers wrap differently from each other. The `}  // namespace` closers use two spaces. The cause is probably that this code was written or formatted by hand, or under different formatter settings, so it drifted from the style used elsewhere.

I'd rather run the formatter over the sources than fix these spots by hand. Hand edits would miss the same patterns in the header, the control views and the tests: brace lists like `RelayOptions { false, false }`, the `applyColors` declaration, and the expected-event vectors in the input tests. Running it everywhere keeps the header declaration of mouseEventOf and its definition wrapped identically. It also makes the formatter's output the reference for future changes. Breaking before `=` on the long initialisers is what the style does, so I accept it rather than restructure the expressions.

The risk is a silent change in meaning, so I'll check that only whitespace and line breaks move. The conditions for `swallow` and `click` must keep the same operands and order. The choice between `event->buttons()` for moves and `event->button()` otherwise must stay the same. The test strings, such as the twip coordinates and event names, must not be touched. No new test is needed. The existing input and program tests should pass unchanged, and that is the evidence the reformat altered nothing.